The statement table no longer needs the whole-table compile-time rule that every translated use carries a handler and every rejected use carries a message. That rule blocks legitimate rows from building. Rows should compile without the scan, and translation and rejection should keep working as today.

Right now `every_use_complete` walks every row in `kStatementRows` across the top, subckt_body and section scopes. It demands that `action == translate` exactly when `handler` is non-null, and that `action == reject` exactly when `message` is non-empty, and a `static_assert` fails the build otherwise. This is a biconditional in both directions, so any row that departs from the two shapes breaks compilation. That includes a non-translate action that still carries a handler, or a non-reject use with a message. I want that global scan gone.

I could loosen the two conditions into one-way implications. But the row helpers such as `rejected(...)`, `kw(...)` and `top_only(...)` probably already fix which fields get set, so a second check over the table adds little. I still need to look at the places that use `handler` and `message` when a statement runs, so that a null handler or an empty message is handled there and not assumed away. Tests should still prove that `.dcvolt` at top level is rejected with its message, and that translated statements reach their handlers in each scope.